The bubble- and dew-point solver is slow. On every iteration it recomputes the liquid and vapour densities from scratch, starting from a dense guess or from the ideal gas. Consecutive iterations sit at nearly the same state, so this wastes Newton steps. Density solves should be faster without changing which stable-branch root is found.

Today TMixture::Density always starts cold: the liquid from δ = 3, growing δ by 1.2 up to five times if that start is mechanically unstable, and the vapour from p/(RT·ρr). Each Newton step also calls the full Residual, although only Phid and Phidd enter p and dp/dρ. The solver calls Density twice per evaluation, so most of the cost is spent converging again from far away.

I plan to move the Newton loop into a private helper. Density can then try an optional start density first and fall back to the cold start if that attempt returns 0. Because the fallback runs whenever that attempt returns 0, a guess that leaves the stable branch cannot lose a root. The δ-growing retry must apply only to the dense cold start, never to a guess. That is why the helper takes a denseStart flag rather than the phase.

I also want to reject non-positive or non-finite T and p up front. Another private helper will sum only the δ-derivatives over the components and departure terms. The solver stores the last densities as mutable members, and it computes each phase's fugacities right after that phase's density. The tests should confirm that bubble and dew points still match the reference. The non-R32 tolerance probably has to loosen to the reference's convergence limit.